The main window class still names its private data members with a leading capital F: FPrefs, FCatalog, FListModel, FActions, FMenus, FDragY, FDropNode and others. The rest of the Qt code base uses the m_ prefix with a lowercase first letter. So the header and every source file that touches these members read inconsistently, and a new contributor cannot easily tell a member from a published field or a type. I want these members renamed to the project's member convention. Behaviour, the public accessors and the layout of the class must stay the same.

TfrmMain keeps its private state in members with an F prefix: the preferences and catalogue owners (unique_ptrs), the list model, the two splitters, the sort action group, the action list and the menu array, the status panel row, the folder-drag state (FDragY, FDropNode, FNodeAbove, FNodeBelow), the QPointer to the active form, and the FClosed and FShown flags. The inline accessors Action, Menu and Actions read FActions and FMenus directly. The other members of the class, such as lvBookmarks, trvFolders and CurrentFolder, are not private members in this block, so I leave them alone.

This is a mechanical rename to m_camelCase. Each member keeps its type, initializer and declaration order, so construction and destruction order does not change. That matters for the unique_ptrs and for the destructor, which resets m_listModel before it clears the tree. I only touch the private members; Action(), Menu() and Actions() keep their names and signatures, because callers elsewhere use them. Every source file that defines TfrmMain methods has to be updated in the same step, or the build breaks. That includes the constructor and destructor, BuildViews, BuildSplitters, BuildBars, SetTreeWidth, SetDescriptionHeight, CreateActions, SetUpCheckedActions, BuildMenus, and the folder-drag code: RebuildFolderTree, trvFoldersDragOver, trvFoldersDragDrop, DropFolder, trvFoldersEndDrag and trvFoldersCustomDraw. The uses of m_prefs, m_catalog, m_activeForm, m_closed and m_shown live in files I still need to check.

No test pins down behaviour here beyond a clean build. One risk is a leftover reference in a string or comment, for example a findChild lookup or a debug message. Another is an accidental collision with an existing local or parameter named like the new member. Grepping for the old F-names after the rename should show no hits in code.